The bar that appears above an empty project's content, prompting the user on what to run, is currently a review-specific widget named for its wording. It should become a shared UI-kit component so other screens can reuse the same empty-job prompt. The first-run flow test must keep confirming it appears.

Right now the new-user test drops a file onto the main region, waits for the section control, and then looks up a WhatToRunBar inside the section content. It asserts that the bar exists and eventually becomes visible. That bar is the prompt shown before any job has run. I want to move it into ui/kit as EmptyJobBar so it stops being tied to the review view. Leaving a WhatToRunBar alias in place would hide the rename, and the test is better off naming the kit type directly.

The ContentView code that builds the bar probably needs the same rename, along with its header and build entries. Those still need a look. The test itself only has to include ui/kit/EmptyJobBar.h and search for EmptyJobBar. What it should pin down stays the same: after the first drop there is a findable bar of the new type, and it turns visible. If findChild returns null, the section content is probably still creating the old type.